The band currently hosts only a blank placeholder: an empty grey child window that holds the browser pointer and an event sink, with nothing drawn in it. It also offers no about box. The real toolbar form is finished and should now appear behind the band. That form is built from the template in the library's data folder, or from the template the library carries when the folder has none. The band's about command should also open the about box. Until both are in place, users see an empty strip and get no about command.

Right now the library's part behind the band is PlainToolbarWindow. It registers a window class named TbToolbarWindow for as long as any window of it exists, and it counts those windows in an atomic because browser windows may run on threads of their own. It creates a WS_CHILD window of fixed height, stores the IWebBrowser2 in a ComPtr and owns a TSHDocVwDWebBrowserEvents2 member. On destruction it disconnects the events, destroys the window and unregisters the class if it was the last window of it. LibraryToolbarParts returns that factory and nullptr for the about box. Nothing is wrong with the placeholder in itself. It simply was never meant to be the real toolbar.

The plan is to replace it with a thin adapter over TFormToolbar. The form already knows how to build its window from the data-folder template or the built-in one, as long as it gets a parent and a resources module. I pass LibraryModule() for the resources, so the local ThisModule helper, the class registration and the window count all go away. The form owns its own window class and lifetime. Handle, SetBrowser and TakeFocus just forward to the form. TakeFocus keeps its existing error text when ::SetFocus fails.

The subtle part is the event sink's lifetime. The form can be destroyed later than the band drops the adapter. A window closed inside one of its own handlers is torn down on the next turn of the message loop. So the sink cannot stay a member of the adapter as it is today, or it could be disconnected or freed while the form still routes events through it. I wrap the events object in a small BrowserEventSink subclass whose Disconnect forwards to events.Disconnect(), and I hand ownership to the form through SetBrowserEvents. The form then disconnects it when its window is destroyed. The adapter keeps only a raw pointer for BrowserEvents(). Its DocumentComplete handler forwards to form.BrowserEventsDocumentComplete. Capturing the form by reference is fine because the sink dies with the form.

Ownership of the form itself goes through TFormToolbar::Pointer. Its release waits while the window is busy building or handling a message, so the adapter needs no destructor of its own. Construct can return false if the toolbar is closed while it is being built. In that case the window is already gone, so I release the pointer without deleting and throw an Error saying the toolbar was closed while it was being built. The band should then treat it like any other creation failure. I need to confirm that the form really frees itself on that path, so the release does not leak. I also need to confirm that the Pointer deleter is the right way to give it back otherwise.

For the about box I pass &ShowAboutBox as the second element of the parts. Its signature has to match what ToolbarParts expects, so that needs a look. The includes change too: the form and about headers and module_win.hpp for LibraryModule come in, and wrl and atomic go out. The build has to link the toolbar form and about sources into the library, if it does not already.

Tests should pin down four things. Creating the window under a parent yields a visible child handle. BrowserEvents() delivers DocumentComplete to the form. Closing the form from inside a handler, then dropping the adapter, neither crashes nor double-disconnects. Closing during construction surfaces the Error rather than returning a dead window. A band-level check should also show the about command opening the box.